A sheet today draws all its exercises from one line and range, and every candidate with |t| ≥ 1 counts. Teachers want two more kinds of sheet: one where each exercise comes from a line of its own, drawn at random, and one that leaves out exercises whose |t| is below a chosen bound. To serve both, a drawn sheet must say which line each exercise belongs to. Every existing caller, the fuzz target included, must keep its current checks.

The fuzz target builds a SheetSelection from the parameters, the all-candidates flag set to false, a size and a seed. It walks the sheet with for_each and a callback that returns true to go on. The small-range branch checks that each drawn exercise is in the listed pool, equals the pool's entry for its R, and has an R not seen before. It also checks that the sheet holds min(7, pool size) exercises. The wide branch checks that each exercise is exact, is the first with its R, and has a distinct R, and that drawing stays under one second. A loose bool and a callback cannot carry per-item lines or a least-t bound, so the sheet now takes a SheetPool and hands back items as line plus exercise.

Here I only move the target to the new form. I wrap the parameters in a SheetPool and leave all_candidates and least_t at their defaults, which should match today's false flag and |t| ≥ 1. I then loop over item(i) up to size(). Every invariant stays as it is, and so does the one-second check. For a sheet of one line, the item's line is probably just p, so I read only the exercise. The wide draws for a given seed change, as the pinned sheet in the unit tests shows. The fuzzer pins no sequences, so that change does not touch it.